The wake controller fails silently today. If no power service accepts the system assertion, or no screen-saver service accepts the display one, the status still reads as if all is well, or as "Sleep allowed" when the system one fails, and the headless line still prints the reason. If a provider goes away and drops an assertion, nobody notices and the wish quietly lapses. The status should say plainly which part could not be held. A lost assertion should be taken again right away under its original name and keep its original held-since time. Later wishes should keep retrying.

Right now, when `m_assertions.create` returns nothing, `acquire` just returns, trusting that the next update will retry. `syncDisplayAssertion` does the same for the display assertion. Once the system assertion is held, `acquire` returns early and never calls `syncDisplayAssertion`. So a refused display assertion is only retried when the keep-display setting is assigned again. Nothing records the refusal, so `wakeStatusText` can only choose between the battery block, "Keeping computer awake" and "Sleep allowed". Nothing is told when a provider drops an inhibitor, so the controller keeps reporting an assertion that no longer exists.

I will give the controller a three-valued `Refusal` state: None, System, or Display, where Display applies only while the system assertion is held. It has a getter and a `refusalChanged` signal. The status text reads it after the battery block check, so a pause still wins over a refusal. I prefer a state to one-off error signals because the status line must be derivable at any moment. A System refusal is set when `acquire` fails to create. `release` clears it in every case, so that a pause or a withdrawn wish does not leave a stale complaint. `syncDisplayAssertion` sets Display or None, but only while the system assertion is held. The system assertion decides what it means for the display to be refused. `acquire` will now fall through to `syncDisplayAssertion` whenever the system assertion is held, so each wish retries a display assertion that was refused. I also fold the display bookkeeping into `setDisplayHeld` so the identifier, the flag and its signal always move together.

For lost assertions, the controller registers a loss handler on `PowerAssertions` in its constructor and clears it in a new destructor, since the lambda captures `this`. The assertions side needs a look to confirm the handler is actually called when a provider's owner vanishes. The D-Bus service tests will probably need a case for that. When the lost identifier is the system one, I create a fresh assertion and only swap `m_systemAssertion`. I deliberately avoid going through `setHolding`, because the wish never lapsed and the held-since time should stay where it was.

Recreating with `m_reason` looks natural, but it would be wrong. The reason can change while an assertion is held, and a held assertion keeps the name it was created with. So I store `m_systemName` and `m_displayName` at creation time and retake under those.

If nobody takes the system assertion back, I drop holding and run `syncDisplayAssertion`. That releases the display assertion, since it must not outlive the system one, and leaves the refusal untouched because nothing is held. Then I set System. A lost display assertion is retaken, or left unheld with refusal Display. Identifiers that match neither held assertion are ignored, which also covers late news from an old owner after the provider has come back.

The headless line should append the reason only while something is actually held. Tests should drive the status through a rig whose fake assertions can refuse system or display creation. They need to check the held, refused-system, refused-display and paused-with-refusal texts. For each of the system and display assertions, they should check loss both with a successful retake, where the name and held-since time are kept, and with no taker, where the refusal is reported and the next wish retries.